Downloading a large file from the hub fails whenever the storage it redirects to turns down HEAD requests. This happens with storage addresses that are signed for GET only, which answer a HEAD with an error such as 403. The hub's own redirect already says how big the file is and what its checksum is. That should be enough for the download to go ahead, and the file should still be checked against that checksum.

Right now `fileMetadata` sends a HEAD request and follows the redirects. It then judges the whole thing by the status of the final response. A 405 or 501 gives back empty metadata, and any other non-success status ends up in `throwForStatus`. So when the storage refuses a HEAD signed for GET only, the download dies, even though an earlier hop in `response.redirects` has already carried X-Linked-Size and X-Linked-Etag. I want to look at the redirects first. If any of them carries one of those headers, the hub has announced the file, and the status of the last hop no longer decides anything. I don't want to ignore errors across the board, because a real 404 or 403 from the hub itself still has to raise.

Once the final status can be a failure, its own headers can't be trusted. A 403 body's Content-Length or ETag would otherwise fill in `size` or `etag`. So I only fall back to Content-Length and ETag when the final response succeeded. The linked values, read through `latestHeader`, still win whenever they are present.

The test should make storage answer HEAD with 403 and check that the download still finishes with the right bytes. It should then announce a wrong checksum and confirm that an integrity error is raised. That shows the announced checksum is still enforced when the storage never answers the HEAD.